Analysing a study's columns has no single shared path. Each place that analyses several columns loops over them in its own way, so the result order, use of threads, reuse of an analysis already in hand and progress counting can all drift apart. I want one way to analyse a chosen list of columns. Results should arrive in the order chosen, with a place listed twice yielding two results. They should be identical whatever the thread count. A column already analysed with the same values should not be redone, and every column should be counted for progress.

Today the building block is `analyse`, which takes a `GridStudy` and a column place, or a bare `Study` with a mesh table, and returns an `Analysis` carrying the column's number, name, finest-level results and error tables. `analyse_calls()` counts how often it has run. Anything that walks many columns has to repeat the same loop around it: choose places, maybe spread the work over threads, keep the order, skip a column already analysed, and report progress. That repetition is what I want to fold into one function, `analyse_columns(study, chosen, settings, {known, &counter}, sink)`.

The sink receives each `Analysis&` so the caller can move it out. This avoids building a whole vector, which matters when a study has many columns. Under threads, analyses can finish out of order, so the function has to work in batches and hand results over strictly in the order of `chosen`. A place that appears twice gets two hand-overs. I would rather have this one careful implementation than let each caller invent its own threading, because a caller that gets ordering wrong would produce output that depends on the thread count.

Reuse of the known analysis is the subtle part. Matching on the column number alone is tempting, but an analysis numbered like a column may have been made from different values, for instance after the data was edited. So the known analysis should be used only when its number matches and its input values are the same as the column's. Otherwise the column is analysed afresh. The progress counter is an atomic because threads bump it, and it must count every column, reused or not, so progress reaches the full total.

The test builds a study with 4 meshes and 40 columns, numbered from 1 and named "v" plus the number. Its comment calls that "more than a batch of one thread", so batching is exercised. Each column holds 1 + c·h², with the mesh table taken from `tabela_malhas`. The chosen list is 3, 0, 3, then 5 through 39, covering reordering and a duplicate. Two known analyses are tried:
- The real analysis of place 0. The analyse-call delta should then be one less than the chosen count, since place 0 is chosen once.
- A stale one numbered 4 whose finest value is bumped by one. Place 3 is chosen twice, yet the delta should be the full count, because the values differ.

Both runs use 1 and 2 threads via `set_thread_count`, and the test resets to 0 afterwards so later tests are not affected.

For each result, the test checks that the number and name follow the chosen place. It also checks the finest `Th`, the verdict `U` and the finest error entry `e.Tm1(nm)`, comparing them bit for bit with `same_bits` against `analyse` run alone. Anything looser would hide a reused or reordered result, and the threaded path must give exactly the single-threaded bits. Since the test calls `set_thread_count`, it needs the parallel header. The existing callers that loop over columns probably should move onto the new function, and that still needs a look.